The difficulty chooser only works if the presentation side has installed a controller for it at startup. Without one, a player stuck in the choose-difficulty role does nothing, so the game stalls. The rules should drive difficulty choice themselves and just notify the view, so the choice works without a view-installed hook.

Right now HandlePlayer's kChooseDifficulty case steers through a global difficultyChooser pointer. That pointer is only filled in by InstallBoardControllers, which wraps the view-side ChooseDifficulty in a FunctionController. If nothing installs it, the pointer stays null and the case silently does nothing. So the rules layer depends on the presentation layer to run a piece of game logic. I want the choosing logic to live with the rules, with the view told about it through GameView callbacks: ChooserOpened, ChooserPointed and ChooserClosed. Those forward to ShowChooser, ShowChosenDigit and HideChooser.

I'm not just keeping the global and defaulting it. Instead I'm including rules/chooser.h and calling ChooseDifficulty(player) directly, and I'm removing the difficultyChooser global along with its installation. ControlStep loses its static, probably so the new chooser code can reuse the normal per-player controller steering. RedrawBoardBackground becomes a free function, probably for the chooser to restore the board when it closes. A test should confirm that a player in kChooseDifficulty advances with no view hook installed. It should also confirm that the open, point and close notifications arrive in that order.